The two chart widgets, the ranking chart and the stacked bar chart, each carry their own copy of the same plumbing. Each stores the title and sets it as the accessible name. Each takes tab focus so screen reader users can reach it. Each puts its numbers into both the tooltip and the accessible description, and each paints the title in bold above the chart. These copies can drift apart. The charts should share one implementation, and behaviour for mouse and screen reader users should stay as it is.

Right now RankingChart and StackedBarChart both derive from QWidget and do the same things. Each keeps m_title, calls setAccessibleName(title) and setFocusPolicy(Qt::TabFocus) in its constructor, and writes the ChartText result to setToolTip and setAccessibleDescription. Each also paints the title in bold with the WindowText colour at area.top() + metrics.ascent(), then restores the normal font. They already differ in one place. RankingChart calls updateGeometry() before update(), because its row count changes its size hint. StackedBarChart only calls update(). I'll move all of this into a ChartWidget base class that takes the title. It gets a describe(text) for the tooltip, description and repaint, and a paintTitle(painter, area) for the heading. m_title becomes a member of the base, so both headers lose their own copy and include ChartWidget.h instead of QWidget.

describe() should call updateGeometry() as well as update(). That is harmless for the bar chart and keeps the ranking chart's size hint correct when setItems or setShare changes the number of rows. paintTitle must leave the painter on the widget's normal font, because the rest of each paintEvent draws labels with it. Each caller still advances area by its own row or line height, since the two charts space rows differently. A test should check that the accessible name, the focus policy, and the tooltip and description text are unchanged after setItems, setShare and setBars. It should also check that the ranking chart's sizeHint grows when more items are set.